The tests reach straight into the main window's controls and internal state, such as the tuned label and the activity label, as public members. The window's internals should be able to become private without the text-fit tests breaking. The tests should still check the same layouts.

Right now the text-fit test sets the tuned label's text through w.Tuned and shows the activity label through w.DDEActivity. Both only work while those widgets are public fields of tdMain. The project is moving to private internals: elsewhere, tests reach icon images through getters like GetImgMuteOff, the remote sets callbacks through setters like SetBusy, and tests reach widgets by object name through the part<QLabel> helper. So the direct field access here is what blocks the encapsulation. I'll look both widgets up by name, "Tuned" and "DDEActivity", the same way the other test files do. I won't add a new accessor to the window just for the tests.

This only holds if the widgets carry those object names and part fails loudly when a lookup misses. I still need to check part's behaviour. The test should keep its meaning: every tuned-label state for signal 0 through 3, the widest preset number, and the DDE activity label shown, each fitting in every layout.